The exchange-file tests still drive header building and file writing through the old loose interface: a shared state with a numeric rectification code, the tube voltage, inherent, aluminium and copper texts passed one by one, the target angle as a separate number, and an error string filled in beside a true/false result. The engine now describes a calculation by its typed conditions, named rectification and filter list, and reports write failures as a returned value. The tests must exercise that interface, so that the header and the file layout stay pinned while the old signatures go away.

Today each test builds a SharedState, sets RectificationCode to 1, 2 or 3, and calls BuildExchangeHeader with the labels, that state and five more arguments: voltage text, angle as a double, inherent, aluminium and copper texts. WriteExchangeFile takes a std::string error out-parameter and returns a bool. The header code checks that the code lies between 1 and 3, otherwise it leaves the line empty. The engine side now takes the labels, an IrradiationConditions and a FilterSet, and reads the typed texts from conditions.Texts. It reads the angle from conditions.TargetAngle and the rectification from conditions.RectificationMethod. So these tests no longer compile and have to move over.

I want the tests to build their conditions the way the program does, not assemble numbers by hand. The simplest route is a small StartUp helper that takes a Rectification (ConstantPotential by default) and a TypedConditions (StartUpConditions() by default) and returns ReadConditions(typed, rectification). The English start-up test then passes StartUp() and an empty FilterSet. The verbatim test passes SinglePhaseFullWave with the texts "100.0", "12.0", " 2.50", "1", "0.1". The Japanese test passes ThreePhase12Peak. I could fill an IrradiationConditions field by field in each test instead. But that would duplicate the parsing, and the header could drift from what a real calculation produces. The CLI and the benchmark already start from StartUpConditions() too.

The verbatim test carries the main contract. Voltage, inherent, aluminium and copper appear exactly as typed, including " 2.50" with its leading space and "100.0". The target angle, however, is printed as a number, so the typed "12.0" must come out as " Target angle = 12 degree". Because the angle now comes from the parsed conditions and not from a separate argument, this checks that ReadConditions parses the angle and NumberToText formats it. The filter that used to sit in FilterName[1] and FilterThickness[1] becomes a FilterSet entry: the gadolinium oxysulfide screen at 0.2 * 0.1 cm, typed as 0.2 mm. The header lines shown are the same as before.

The rectification line now indexes labels.Rectification with the enum cast to size_t. The old range guard goes away because an enum cannot hold code 0 or 4 through normal use. I still need to check that the enum values line up with the label array slots, since the old code used indices 1 to 3. The first test expecting " Constant potential" and the Japanese test encoding line one in Shift JIS will catch a mismatch there.

For writing, WriteExchangeFile returns std::optional<Failure>. A successful write is asserted with ASSERT_FALSE(failure), streaming Message(*failure) so a failure shows its text. gtest only evaluates that stream when the assertion fails, and the optional holds a value then. The second write, which must give identical bytes, is just ASSERT_FALSE on the call. In the unwritable cases I assert that a failure exists before comparing Message(*failure), so a missing failure stops the test and never dereferences an empty optional. The expected messages stay the same: "cannot create 'B_FLUEN.dat': Is a directory" and "cannot replace 'sub/B_FLUEN.dat': Is a directory".

Everything else stays as it is: the 310 CRLF line layout, the trailing CRLF, the printed normalisation, the old file kept when creation fails, the blocking directory left in place, and the temporary cleaned up when the replace fails. The include moves from calculator/editions/edition.h to texts.h, and editions::English() and Japanese() become EnglishTexts() and JapaneseTexts().